Screen readers on GTK don't announce the top-bar controls by their tool tips. The Back, Forward, Search, Settings and Help buttons, the search field and the "Find in page" box are either unnamed or misnamed. Each of these controls should expose its tool tip text as its accessible name, so that blind users can tell them apart.

Right now MakeButton calls SetName(tip) and SetLabel(tip) on each bitmap button. The search field and findText_ get only SetName. In wxWidgets SetName just sets the internal window name, which FindWindow looks up. It probably never reaches ATK, so assistive technology never sees it. SetLabel may help on toolkits that read the accessible name from the label, so I keep it. A bitmap button has no visible text to disturb anyway. I'm putting the real work in a shared helper, SetAccessibleName. Both the top-bar file and the find-bar file need it, and it has to do two things. It has to keep setting the wx name, because FindWindow("Search") and FindWindow("Find in page") still depend on it. It also has to set the toolkit's accessible name.

The combo-style search field is the tricky case. Focus lands on its inner entry, not on the outer widget, so the entry child needs the name as well. The test uses RuntimeCall to look up gtk_widget_get_accessible and atk_object_get_name, and skips when GTK isn't present. It should check that each button's accessible name equals its tool tip, that both the field and its gtk_bin_get_child entry carry the field tip, and that the find box is named "Find in page".